Opening a document whose path names a named pipe, device or other non-regular file can hang the application, because reading blocks and never returns. A directory fails only with a vague message. Reading a document should refuse anything but a regular file, and say clearly why.

ReadDocument builds a QFile from the path and opens it read-only. It checks size against kLargestDocumentFile and calls readAll. If the path is a FIFO, the open or the read can block with no end. Other readers in the project have the same weakness: GEDCOM import, theme files, INI loading, language files, lock and autosave info files. So I am adding one shared helper, OpenRegularFile, that refuses non-regular files and returns a readable reason. I want that instead of a QFileInfo::isFile check before each open, because the check can pass and the file can then be swapped before the open.

In ReadDocument I replace the open with OpenRegularFile, passing the message table so the reason can be translated. The reason goes into FileProblemText in place of file.errorString(). The size limit and readAll still follow the open as before. Tests should cover a regular file that loads normally, a directory, and a FIFO. The FIFO must fail at once with a cannot-read message and must not hang.